Each kept row of a daily series costs 24 bytes, and 4 of those bytes hold only its file line, which is read just for a refusal message when a station has two rows on a day. Records with millions of rows pay for this. Memory should go down without losing those line numbers.

Today KeptRow packs the observation, day, cover, date and line into 24 bytes. The line is read only once: OrderRecords copies it into the dated list so that FindTwice can name the line of a duplicate. Lines in a file mostly rise by a fixed step. A station's rows follow each other (step 1), or in a file sorted by date they come every S lines. So I take line out of KeptRow, which brings a row to 20 bytes, and keep the lines per period in a separate LineRuns container. It stores first, step and count, 12 bytes a run, and gives the lines back in the order they were added. The lines are read before the rows are reordered, and then the container is cleared. I make the file-local LineOf public, so the test can reach it, and rename the summary helper's LineOf to SummaryOf so the names do not clash.

The edge cases are the ones where steps go wrong. A second line can be smaller than the first, and since step is unsigned that must start a new run. A repeated line is a step of 0. Lines near 2^32 − 1 need the end of a run checked in 64 bits. A shuffled file must still come back exact. The test should push each case and expect the same sequence back, with the input empty, a single line, gapped runs, a change of step, repeats, falling lines, lines at the top of the range, and a shuffle. It should also pin LineOf clamping −1 to 0 and values too large to 2^32 − 1.